Playback of a recording from a GB28181 camera is tested only over the default transport. Nothing checks that a historical replay delivered over TCP, with the server making the connection, works end to end. Nothing checks either that the stream the simulated device records is a PS stream that actually decodes to H.264. I want the end-of-recording test to run over TCP passive mode and still see MediaStatus 121 followed by our BYE. When ffprobe is available, it should also confirm that the captured PS decodes cleanly. This matters because TCP playback is common in the field, and a wrong framing would go unnoticed.

The test PlaybackEndTellsMediaStatusThenByeAndBadSpansAreRefused asks the simulated device for a playback that starts 4 s before the end of a file. It waits for the first media packet, then the mediastatus with notifytype 121, then our BYE. Finally it checks from a regex match that the unit count is more than 60 and less than 200. The `playback` command line carries a cam, a start and an end, with no transport, so it probably takes whatever the simulator defaults to. TCP playback, where the device is the passive side and the server connects to it, is a separate path through the server's media code. Nothing exercises it together with the end-of-file handling.

Rather than add a whole new test that repeats the setup, I append "tcp-passive" to that same playback command. The end-of-recording sequence of MediaStatus and BYE is what I most want confirmed over TCP. The simulator's command parser probably needs to accept this trailing transport word. It also needs to listen, accept the server's connection and de-frame RTP over TCP. That work sits in the gb-sim code, not here, and still needs a look.

Counting units alone does not prove the bytes form a valid program stream. So I also decode the received PS: when `onPath("ffprobe")` is true, I run `probe` on `m.gb.psFile()`. I expect an empty error string and output that starts with "h264,". Guarding on ffprobe keeps the test usable on machines without it. I assume `probe`, `onPath` and `psFile` exist as helpers elsewhere in these tests or the harness, and I should confirm that. The refused 488 case for a span that ends before it starts stays as it is. I update the comment above the test to say the recording is played over TCP and that the PS decodes.